The PostgreSQL-to-Access full-schema transfer now needs to make primary keys, indexes and relationships after a table's rows are copied. A failure there should be handled exactly as the Access-to-PostgreSQL direction already handles it: the error is reported, the statement is listed, and the run goes on. Today that behaviour, and the summary's "Failed (the rows stay):" section, belong only to the Access-to-PostgreSQL run, and the summary formatting is copied between the two runs. Both directions should report after-rows failures and summary sections the same way, with today's wording and report line.

Today `FullSchemaRun::State` keeps a `failed` vector. Its `run` copies the statement into the shared `sql` string and calls `trap.step` with the private constant `kAfterRowsLine` (279) around `ExecuteSql(pg, sql)`. On failure it pushes the statement into `failed` and returns false. `summaryText` then builds three sections by hand: the recreated foreign keys, "Left out:" and "Failed (the rows stay):". Each section has a heading and its entries, each entry on a new line after "\r\n  ". A local `plural` helper sits in the anonymous namespace, and the Access-direction run has an identical copy.

The Access direction now needs the same "run after the rows, report, list, continue" step for its keys and relationships. Copying the trap call, the line number and the failed list a second time would let the two drift apart. So I am moving it into a small shared piece in after_rows.h. It holds references to the trap and the `sql` string, runs one statement on a given connection, records failures, and appends its own "Failed" section to a summary. `State::run` then forwards to `after.run(pg, statement)`. `summaryText` calls `s.after.appendFailed(text)` and uses a general `appendSection` for the recreated keys and the left-out entries. Both this file and the Access file stop defining `plural` and rely on a shared one. Where `plural` and `appendSection` end up still needs a look; an included header such as helpers.h is probably the place. I considered keeping the vector and only sharing a free function. But the trap, the `sql` text and the list always travel together, so one object that owns the list is simpler for both runs.

Things to keep exact: the helper must still report on line 279 and still set `sql` before the step, so the error report shows the statement. It must return true or false as before, because callers probably count or branch on it. It must keep the "Failed (the rows stay):" heading and the same "\r\n  " entry layout. An empty list must add nothing, matching the old `empty()` guards. `State` is built by aggregate initialisation, so `AfterRowsStatements(trap, sql)` has to sit in the brace list exactly where `failed` stood, and `trap` and `sql` must already be bound when it is built. Since the helper stores references, `State` has to stay non-copyable in practice. The `make_unique<State>(State{...})` move should stay fine, because the references still point at the run's own trap and `sql`.

Tests should pin down three things. A failing statement returns false, ends up under "Failed (the rows stay):" in `summaryText`, and the run goes on to the next statement. A successful one is not listed. With no recreated, left-out or failed entries, the summary ends right after the counts line, unchanged from today.